The plot window is being reworked so that it can dispose of itself when it is closed. The start-up program and the end-to-end Gnuplot test still hold the returned window as its sole owner and destroy it afterwards. If the window has already gone, that is a second destruction. Both places should let the window manage its own lifetime and clean up only a window that still exists.

Today the test keeps the result of KtPlot::main in an `auto frame` and ends with `frame.reset()`, and the program's `main` does the same after `app.exec()`. So the caller owns the window, probably through a unique_ptr. QxPlotFrame is now built on QxFrame with either EXIT_ON_CLOSE or DISPOSE_ON_CLOSE. That means the window itself may delete itself when it is closed. An owning pointer in the caller would then dangle and be destroyed twice. Releasing the smart pointer from a close handler would also work, but it is fragile and spreads ownership knowledge around. I'd rather hold a QPointer<QxPlotFrame>, which becomes null when the object dies, and call `delete frame`, which is a no-op on null. This covers the case where the loop ended some other way than by the window's close. KtPlot::main probably has to return a plain pointer now, and that still needs a look.

In the test the window is still open while `GetNumberOfCurves` and `GetSystemExitStatus` are checked, so dereferencing it there stays valid. The test should pin down that tearing down the frame before `QxGnuplotSession::Reset()` and `QxSystem::ResetStartUpState()` runs cleanly, with no double deletion.